Changing the conversion options or the output folder while a batch is running takes effect partway through. Each file that starts later reads whatever the form shows at that moment. One batch can therefore end up with files in different formats, folders or existing-file handling, and the "open output folder" at the end may point somewhere the early files never went. Files at once is already fixed when the batch starts, but nothing else is. A batch should convert every file with the setup that was in place when Start was pressed, and changes should only apply to the next batch.

Today BatchDriver holds a Settings callback, a std::function that returns a CommandBuilder::Request. The form passes in a lambda that calls conversionSettings(). That callback is invoked at three points. ConvertNext calls it each time to learn the output folder and mode, and stores them in m_outputFolder and m_outputMode. startFile calls it to build each file's request. objDOS_ReceiveOutputs calls it on every chunk of tool output to get the options for ProgressParser. Files at once takes a different route: setFilesAtOnce stores it, and Start resolves it once.

The cause is that the driver asks the form "what are the settings now?" instead of "what were they when I started?". Any edit in the form during a run changes the next file's request. It also changes the folder that OutputFolder::Prepare checks and the options the progress parser uses while a file is already running. end() reports m_outputMode and m_outputFolder as last written by ConvertNext, so the folder it emits follows the form too.

I could disable the option controls while a batch runs. That spreads the rule across the UI and still leaves the driver open to the same drift from any other caller. I could keep the callback and cache its first result. That keeps an indirection with no remaining purpose. The simpler route is for Start to take the Request by const reference and copy it into m_setup. The constructor then drops the Settings parameter, and setFilesAtOnce and m_filesAtOnce go away, because Start reads Files at once from setup.options.FilesAtOnce. m_outputFolder and m_outputMode become redundant, because ConvertNext and end() can read m_setup directly. objDOS_ReceiveOutputs can bind a const reference to m_setup.options instead of copying. startFile copies m_setup and fills in only the input path and the per-row output folder.

Some behaviour has to survive. ConvertNext still calls OutputFolder::Prepare before later files, so a folder removed mid-run is noticed again. It now checks the start-time folder rather than whatever the box says. With BesideOriginal the folder check is skipped. end() still emits m_firstOutputFolder in that mode, and the start-time folder otherwise, and only when something was converted. Start returns false while not Idle, so m_setup cannot be replaced during a run. m_setup is only overwritten when Start succeeds.

While I'm here I want the mode comparisons typed. OutputFiles currently compares against OutputPlace constants and the form tests it against a bare 2. IfExists is tested against a bare 1 for Skip. I'll compare against OutputLayout and ExistingOutput values instead, and make outputFolderFor hold its mode as an OutputLayout. This needs the option type's fields and OutputPlace::FolderFor's parameter to use OutputLayout, which still needs a look where they are defined. Outside the driver, several places follow from this. frmMain constructs BatchDriver without the lambda and calls Start(conversionSettings()) in imgStart_Click. It also replaces its == 2 checks in the skip-folders lambda and showOutputMode. The FolderFor benchmark and the OutputPlace test switch to the enum. The header loses the functional include, and the comment on conversionSettings now describes what a started batch converts with.

A test should start a batch with one setup, change the form's options and folder, and confirm that later files' requests use the start-time output folder, layout, existing-file handling and Files at once. batchEnded should carry the start-time folder, or the first output folder with BesideOriginal. A second Start during a run should return false and leave the setup unchanged, and the Skip branch in chooseOutput should still remove the row and count it as skipped.